Several test suites each keep their own recording double for the user-notification interface. One stores the calls as `calls` and the breakpoint dialog tests use one that stores them as `boxes`. I want a single recording notifier that every test suite shares, so the copies cannot drift apart.

This test helper header defines its own `NotifyCall` struct and a `RecordingNotifier` that implements `INotifier`. Its `Show` appends text, caption, icon and buttons to `calls`. It answers `NotifyAnswer::Ok` when the buttons are `NotifyButtons::Ok` and `NotifyAnswer::No` otherwise. The breakpoint dialog tests include a separate `RecordingNotifier.h` under their own tests folder, and those tests read `m_notifier.boxes`. The project tests include a local `RecordingNotifier.h`. That leaves up to three doubles for one interface, and a test that includes two of them could hit conflicting definitions.

I'll move the double into one shared header, `tests/RecordingNotifier.h`, and have this header include it instead of `utility/INotifier.h`. I'll keep the field name `calls`. The breakpoint tests then change `boxes` to `calls` and switch their include, and the project tests switch their include path. Before I rely on it, I need to check that the shared version keeps the same `Show` answers. The breakpoint tests pin down that exactly one call is recorded with the Warning icon and Ok buttons, and that nothing is recorded when no message is expected. The old per-folder headers probably need deleting.